During animation the chart frame is put back from kept pixels, but the overlays drawn over the stars (the sky's circles, the seasons' paths and the Sun's day) are still replayed in full at every step. They do not change within a day, so most of a step's cost is redrawing the same shapes. I want the raster surface to keep that drawing along with the frame and repaint it only where the stars have drawn since. The result must be pixel-for-pixel what a fresh drawing gives, and surfaces that cannot do this must keep working as they do now.

Today RasterSurface keeps a frame in KeptFrame once the same FrameKey has been offered twice. RestoreFrame copies it back, either whole when AllDirty is set or only the spans in Dirty. The stars are then plotted on top. The overlay shapes are replayed from the recorded commands after that, so every pixel of every circle and path is rasterised again each step. The frame key carries nothing about the overlay, so the surface has no way of knowing that the same overlay will follow the same frame.

I can't fold the overlay into the frame and skip it, because it lies over the stars and the stars change each step. I also can't keep it as a separate image with alpha, because a glyph blend depends on whatever lies underneath. What works is to record every pixel write made while the overlay is drawn: PutPixel, FillSpan and the coverage blends in BlendMask. Each record is a pixel index, an ink, and a cover, where 0 means an opaque set and 1..255 means a blend. Every write is either opaque or a blend of what is already there. So replaying one pixel's writes in order over whatever the stars left gives exactly what drawing it afresh gives. The blend moves out of BlendMask into a shared BlendPixel so that capture, keeping and redrawing all use the same arithmetic.

The flow works like this. KeepFrame keeps the frame alone and marks a layer as pending when the key's Layer is nonzero. BeginLayer starts capturing only if a layer is pending. KeepLayer keeps the capture only if it is still pending and KeptKey.Layer matches. It stable-sorts the writes by index so each pixel's writes stay in drawing order, lays them into KeptFrame, fills a per-pixel LayerCovers mask, and marks the layer ready. RestoreFrame refuses a key with a Layer until the layer is ready, and records that a layer came back. RedrawLayer then walks the Dirty spans and gathers the covered pixels, sorted and deduplicated, because spans can overlap and blending a pixel twice would change it. It reapplies that pixel's writes over the current buffer. If AllDirty is set, the sizes differ, or the layer doesn't match, it returns false and the caller draws as before.

The flags need care at every exit. Resize clears all of them along with KeptFrame, and Clear drops LayerRestored. RestoreFrame always resets LayerRestored and LayerPending first, so a layer is only taken in the redraw that kept its frame. A fresh first offer in KeepFrame drops the pending flag. RedrawLayer needs every written pixel, so while a layer is restored MarkDirty must not collapse the span list to AllDirty at MaxDirtySpans. For that one redraw the list may grow past the cap. Pixel indices are stored as 32-bit values, which probably suits any surface size in use here.

Outside this file, DrawingSurface needs the three virtuals with do-nothing defaults, and FrameKey needs a Layer field that takes part in equality. FrameKeyOf has to fill it from OverlayShapes.Layer. The overlay cache needs a generation number so each recording gets a distinct nonzero Layer. The shapes then have to be brought up to date before the frame is drawn, since the key now depends on them. DrawOverlaysOverStars probably needs to try RedrawLayer first and otherwise replay between BeginLayer and KeepLayer; that still needs a look.

Tests should compare, byte for byte, a step that uses RedrawLayer with one drawn from scratch. They should include stars under glyph blends and under overlapping dirty spans, and a star count high enough to pass MaxDirtySpans. They should also check that a change of Layer, a resize, or a Clear falls back to a full drawing, and that a frame key with a Layer whose capture never completed is not restored.